Administering users and rights from scripts or the window means changing the users and rights tables and then syncing PostgreSQL roles and privileges. Today the two happen in separate transactions, so a failed sync can leave the server and the tables disagreeing. They should commit or fail together.

Today SyncDatabaseRoles returns early on SQLite. Otherwise it wraps all its work in db.InTransaction: it creates the owner role with NOLOGIN, ignoring a role that already exists, and then it grants and revokes according to the rights tables. This works for the standalone --sync-roles path. The new user administration service has a different need. It wants each change, such as adding a user, setting rights, or allowing or denying a supplier, to run as one transaction that includes the role sync. If it calls SyncDatabaseRoles from inside its own transaction, the nested InTransaction would open a second transaction, or at least not the one it needs, and that depends on how InTransaction behaves when nested. That still needs a look.

So I split the function. SyncDatabaseRolesInTransaction does the work in whatever transaction the caller has open, and it still returns early on SQLite. SyncDatabaseRoles keeps its current behaviour by wrapping the new function in InTransaction, and only when the store is not SQLite. The header needs the new declaration. A test should check that when a rights change inside a transaction is followed by a sync that fails, everything rolls back, and that SQLite remains a no-op.